The instrument dialogs each keep their own private copies of the same small helpers: one that builds a read-only value field, one that fetches a UI string, and one that writes instrument text into a field only when it has changed. The copies have already drifted. The panel's field builder has no alignment option, while the info and levels dialogs' version does. The panel dialog should use the same shared helpers as the other dialogs, so that every value field looks, sizes and decodes text the same way. Nothing should change on screen.

Right now the panel dialog's anonymous namespace defines several helpers. `Ui` wraps `Text(id)`. `FromInstrument` decodes bytes as Latin-1. `Field` makes a read-only `QLineEdit` with `Qt::NoFocus` and a minimum width of the '0' advance times `minimumChars + 2`. There are also two `SetText` overloads: the `QLineEdit` one decodes Latin-1, and the `QLabel` one decodes with `fromStdString`, and each skips `setText` when the text is equal. The info and levels dialogs have near-identical copies, and theirs adds a `right` flag for alignment. That duplication is the whole problem. Any fix to one copy, such as the Latin-1 handling, has to be remembered everywhere else.

I'm moving these into shared headers, `ui/DialogLayout.h` for the field builder and `ui/UiText.h` for text, and dropping the local namespace. The panel dialog then calls `ReadOnlyField(this, n)` everywhere it used `Field`. I'm keeping the explicit `setAlignment(Qt::AlignRight)` calls on `gross_` and `net_` as they are, instead of switching to the `right` argument. The result is the same, and it keeps this step a pure substitution. Merging the two `Field` variants into one with a defaulted alignment flag is better than keeping two names, because the default reproduces the panel's old behaviour exactly.

The subtle part is `SetText`. The panel dialog relies on the `QLabel` overload, which the other dialogs never had. The shared header has to carry both overloads and keep their decodings distinct: Latin-1 for line edits fed from the instrument, UTF-8 via `fromStdString` for labels. Otherwise the `QLabel` calls no longer compile, or accented instrument names come out garbled. The width formula, read-only state and focus policy must also match exactly, or layouts shift. `res/Strings.h` stays included here because `Text` may still be used directly. Whether that's true needs a look.

A test should build a field through the shared helper and check four things: it is read-only, its focus policy is `Qt::NoFocus`, its alignment is left by default and right when requested, and its minimum width matches the '0'-advance formula. It should also check that writing a non-ASCII byte string decodes as Latin-1 in a line edit and as UTF-8 in a label, and that writing identical text a second time does not emit `textChanged`.